Gateway tests only pick their own SMTP listening port. The configuration they write leaves the daemon's web and administration listeners on the daemon's built-in defaults, so every daemon started at the same time, whether by parallel test runs or several tests in one run, competes for the same ports. Startup then fails or is flaky in ways that have nothing to do with what the test checks. Each test gateway should bind every listener to ports it owns, with the web listener on 127.0.0.1, so that concurrent daemons never collide.

Today the `Gateway` test fixture holds one `loopback::ReservedPort m_port{true}`. It passes that port to `LayOutGateway`, which writes a conf with a `[CONFIG]` section: listen_ip, listen_port, the MTA relay, then the caller's `config_lines`. It ends with `[DNS]` and `[DNSBL]` sections. Nothing in that file names the web or administration listeners, so the daemon falls back to its defaults. That is the race: two gateways from different tests, or a web-daemon test running alongside, all try to bind the same default ports. The SMTP port is already unique per fixture, but the other listeners are not.

The fix is to reserve a full set of ports per daemon and write all of them into the configuration. I plan to use a shared helper, `OwnPorts`, rather than adding more `ReservedPort` members to this fixture, because the web-daemon test and the run-command tests need the same set. The run-command tests also need the settings as plain lines for a configuration the command keeps, and the other tests need them as sections. `OwnPorts` exposes `smtp`, `web`, `Sections()` and `Lines()`. The fixture swaps `m_port` for `m_ports`. `Start()` waits on `m_ports.smtp.Port()`, and `Port()` still returns the SMTP port, so callers see no difference.

The layout function needs somewhere to put those sections. `config_lines` is documented as CONFIG keys first, then other sections, and the fixture builds it from `config_lines + extra`. Splicing sections into that string would be fragile. Instead I'm adding a trailing `last_sections` parameter, defaulting to empty, and appending it after `[DNSBL]`. With the default, the output stays byte-for-byte what it was, so any caller that lays out a gateway with an explicit port string keeps working. I'm also adding an overload that takes the port set: it uses `ports.smtp.Port()` as the listen port and passes `ports.Sections()` as the last sections. Its comment says the web listener is on 127.0.0.1, which `Sections()` probably arranges, and that is worth confirming.

There is one edge case. If a test's own `config_lines` already contains a `[WEBGUI]` section or an administration section, the conf will have that section twice. Which copy wins depends on the daemon's parser, so I still need to check that. Secondly, `Sections()` has to produce text that starts a fresh section. Otherwise its keys would attach to `[DNSBL]`. Probably it starts with a section header, but that needs a look. The web-daemon test writes CRLF lines and appends `Sections()` after its own `[WEBGUI]` block, so the same duplicate-section question applies there too.

Tests should show that two fixtures started at once both come up, with neither failing on a bind of the web or admin default. They should also show that `Port()` still reports the listening SMTP port, and that the web-daemon test still serves pages on `ports.web` and follows a reload. The run-command tests should confirm that a pre-laid configuration keeps their daemons off the default ports.